tessera cannot yet make a standalone program that carries a script inside its own executable. To support an embed command, the platform layer needs two things. It must read only the data appended at the end of a possibly large executable, without loading the whole file. It must also find the running program's own executable reliably.

Today the input-file header offers OpenInputFile and ReadInputFile. ReadInputFile reads a whole file up to maxSize, and that does not fit a program looking for a payload appended to its own binary. The binary can be large, and only its tail matters. So I want a tail reader that opens with no size cap (UINT64_MAX passed to OpenInputFile), reads the last min(size, maxTail) bytes with pread at the computed offset, and reports fileSize so the caller can locate the payload's start. It retries on EINTR and treats a zero read as the file having shrunk mid-read. On any failure it clears bytes, just as ReadInputFile does.

For the executable path I return "/proc/self/exe" rather than trusting argv[0], because it still opens the file the process started from even after that file is renamed or replaced. A test should pin down three cases: a file shorter than maxTail returns the whole file, a longer file returns exactly the last maxTail bytes, and an unopenable path fails with bytes left empty.